The tests cannot see what the app shows while a device exchange is still running, only what it shows before and after. The goal is a check that, while the configuration is being read, the page says so and every control that would write to the device stays disabled.

Right now the simulated device's `handleRequest` parses a request, logs it and answers it, and a test can only check afterwards what happened, for example with `actionCount`. Nothing runs at the moment a request arrives. So I cannot assert on the host's UI while the load-configuration exchange is in flight. That is exactly when the page should read "Reading the configuration from the device..." and keep apply, default, reload, save and import disabled.

I'll add an optional callback to the sim device, stored as a `std::function`. `handleRequest` calls it with the command and the action for each well-formed request, after logging and before any scripted or built-in answer. The action is the command-5 action, 0 for parameter writes and -1 for other commands. A callback is more general than a bespoke flag for this one test. The observer must be cleared afterwards, because it captures locals by reference. The test in `pageShownOnlyWithTheDeviceValues` pins down that the only thing recorded during the load is the state text.